Today a feed store save cannot be checked for the order its steps reach the disk. The test hook only reports writes, renames and moves. Flushes of files and of folders are not reported. Commit also does not wait for every file's write-back before the first flush. A save should flush each file it writes, or changes in place, before any rename. It should do all its renames back to back and then flush one folder. The channel file's rename may lag behind. A test should pin this order down.

Commit in FileReplaceBatch now starts write-back on every side file and on every file changed in place with sync_file_range. It then fdatasyncs the in-place files and fsyncs the side files, renames in order, and flushes each folder once. ReplaceFileContents fsyncs its side file. None of these flushes calls FileStep, so a test hooked through SetFileStepHook sees only "write", "rename" and "move". It cannot tell whether a rename came before its bytes were on disk. I want a "flush" step before each file flush and a "flush folder" step before each folder flush, and the header comment should list them. For one journal commit, I'll start write-back on all files, then wait on each with WAIT_BEFORE|WRITE|WAIT_AFTER before the first fsync. Every file is still flushed, so no file system is trusted to order them.

The last file of a save is the channel file. Its old contents go with the new ones before it, so it can lag. It doesn't need its own folder flushed when that folder differs. An optional mayLag flag on Add skips the folder bookkeeping after the rename for such entries. Callers in the save path still need checking, so the channel file can pass that flag.

The test runs an update with the hook recording one letter per step. It skips the leading writes, since the data file is written in place, and counts the flushes. There must be at least four: index, headers, channel file and the data file flushed in place. The read states add one when they change. Then it expects exactly one rename per side file, which is the flush count minus the in-place one, followed by a single F. It also expects five live articles after reload. The recorder takes a mutex because steps may come from a job thread.